When the dictionary server runs as a service, or from a shell, it starts with a soft limit of open files that is often 1024. Every client connection takes one descriptor, so the server stops taking new clients at about a thousand, even when --max-clients is set much higher. The hard limit on the same machine usually allows far more. The server should be able to hold as many clients as the hard limit permits without the operator raising the limit by hand. A test should show that it keeps accepting clients past its starting soft limit.

Today serve_dictionaries sets up the shared state and goes straight into the event loop. Nothing in it checks the descriptor limit, so the process lives with whatever soft RLIMIT_NOFILE it inherits. Each accepted socket costs a descriptor. Once the soft limit is used up, accept fails, and the --max-clients setting is probably never reached. A soft limit is only a default. An unprivileged process may raise its soft limit up to its hard limit, and the hard limit is there for programs that need more. So the fix belongs inside the server and should not be left to the service configuration.

At startup, before the shared state exists, I add a small helper that reads the limit with getrlimit. If the soft value is below the hard one, it sets the soft value to the hard one. If getrlimit fails, or the soft value already equals the hard one, it leaves things alone. I ignore setrlimit's result, because failing to raise the limit should not stop the server; it can still serve up to the old limit. I considered raising only as far as --max-clients needs. That would mean guessing how many descriptors the server uses besides sockets, and taking the full hard limit is simpler.

The test needs the server to start with a low soft limit. The test harness's Server class forks, so I give it an optional soft_descriptors argument. The child applies it with setrlimit before it execs, and the server inherits it. Zero means leave the limit unchanged, so existing callers keep their current behaviour.

The new test starts the server with a soft limit of 64 and --max-clients 1000, opens 200 clients, and expects each one to get a line starting with "220 ". It stops at the first client that doesn't, since every client after it would also hang. The test process needs descriptors for its own clients too. It raises its own soft limit to kClients + 64 when that is lower. It skips when the hard limit is below 2 * kClients + 64. Last, the newest client sends DEFINE en-de house and must get a "150 " reply, which shows the server still works with that many clients connected.